Saving a frame as a BMP, showing it in the view and putting it in the frame report each decide the picture's colour depth separately. The report always uses full colour, even on an 8-bit display. All three should produce the same picture the view shows: full colour, or at most 236 colours on a display of 8 bits per pixel or fewer. It should also be possible to try the 8-bit behaviour on any machine.

Today the save-frame handler has its own helper, BitmapLayout, which asks the primary QScreen for its depth. It picks Indexed8 at 8 bits or fewer and BGR24 otherwise. The view's DecodeFrameImage, declared alongside the frame picture cache, makes a similar choice with RGB32. The report hard-codes BGRX32 and copies the wrapped QImage. So there are three copies of one rule, and they already disagree. I want the rule in a single displaypicture unit: DisplayDepth (with an override for testing), DisplayPictureLayout, DecodeDisplayPicture, and a PictureImage that takes ownership of the buffer. The BMP path then calls DecodeDisplayPicture and drops its QGuiApplication and QScreen includes.

One consequence is that a true-colour snapshot now arrives as BGRX32 rather than BGR24. I still need to check that WriteBitmapFile accepts that layout and writes it correctly. With no primary screen, DisplayDepth falls back to 24, so that case still gives full colour. The view and the report should switch to the shared functions too. Tests should set the depth override to 8 and check that the snapshot and the report picture are both indexed with the same palette. With the override reset to 0 on a true-colour display, the BMP should still be written in colour.